The store's read helpers each report errors in their own way. readMemos returns a bare vector and takes an optional error out-parameter, and the single-memo reads carry their result in a field named memo next to hand-set ok and error fields. Reads should share one result shape that holds the value and the store outcome together, so failures cannot be silently dropped. Test and benchmark callers must keep compiling against it.

firstMemo, readSyncKeys and readUnsyncedIds each build their own result struct and set ok from error.isEmpty() or set it by hand, and readSyncKeys and readUnsyncedIds loop over DbQuery themselves. I want all of them to return a StoreRead<T> that holds the StoreResult along with a value, and to build it as {result, value}. firstMemo can then return the readMemos result as it is when it is empty, and otherwise return the front element. The row loops can go to db.forEachRow or db.selectRows. That way each read gets its ok and error handling from one place.

Because of this, every caller has to change. In this test helper, Computer::rows() now takes .value from readMemos, and Sequence::settle reads readByServerId(...).value where it used to read .memo, both for the kept record and for the id. Other tests, TestStore and the benchmarks need the same edits. One detail: a missing row still comes back as an empty optional, so the dereference in settle depends on the conflict row being there, the same as it does now. The existing comparisons of tests and conflict results should still pass with no change in behaviour, except the failed-sync status check, which when no reply arrives now expects the transport's reason in parentheses after 下次同步.